The record command still includes SDL for one thing: reading the demo's WAV soundtrack into floats before it is muxed into the video. The window, GL context and test layers are moving off SDL, with Win32 and offscreen paths. So this lone SDL use keeps the tool tied to a library it should no longer need. I want the soundtrack read without SDL. The result must stay the same: interleaved floats at the file's own rate and channel count. An unreadable file must still mean no samples, a warning, and a silent video.

Today `loadSoundtrack` in the record tool calls `SDL_LoadWAV`. It builds an `SDL_AudioCVT` to `AUDIO_F32SYS` with the same channel count and rate, and trims the byte length to whole sample frames. It then converts and copies the floats into a `Soundtrack`. It only accepts 1 to 8 channels. On any failure it returns an empty soundtrack. `recordCommand` then prints that the file cannot be read and records silence. Nothing else in this file needs SDL, so once the read moves elsewhere, the `SDL2/SDL.h` include can go too.

Rather than write a WAV parser by hand, which would cover only the simple PCM cases, I'll decode with the FFmpeg libraries the video encoder already uses (it already calls `av_log_set_level`). So I'll add `readSoundtrack` next to `openVideoEncoder` and declare it in the encoder header beside `Soundtrack`. It opens the file, picks the best audio stream, and skips packets from other streams. It ends with a null-packet flush so the decoder's last frames are not lost. Each frame goes through swresample to packed float at the same layout and rate. Only `produced * channels` samples are appended, so the whole-frame trimming comes for free. Any failure clears the samples, keeping "empty means silent" for the caller. `channels` and `sampleRate` are set only on success and otherwise keep their defaults. The 1–8 channel limit becomes "more than zero channels". Everything is freed on every path.

Two points still need a look. First, whether SDL and swresample scale integer PCM to float the same way; I expect so, but the demo's own playback may still go through SDL. Second, whether the record tool's build still links SDL for any other reason. A test should read a small known WAV fixture and pin down the channels, rate, sample count and a few float values. It should also confirm that a missing or non-audio path yields empty samples.